Opening an archive fails or misleads when an update left a journal that was never meant to be followed. That happens when the update stopped before its journal was complete, or after the archive was already finished and only cleanup remained. The journal format is gaining a not-to-follow state for this. The archiver's open paths must treat such a journal as leftovers. When the archive may be written, they clear it along with the files it names. They open the archive normally instead of trying to put back an update or refusing to open.

Today PutBackInterruptedUpdate switches directly on ZFCheckJournal. jsNone returns false, jsInvalid and jsBusy throw neInterruptedUpdate, and jsValid falls through to the put-back. That path throws unless mayWrite holds and both the file and its folder carry the owner's write bit. ZFCheckJournal is gaining a jsPending state: the first eight bytes carry a second magic and the record CRC no longer covers them. The switch has no case for it, so a pending journal would slip past every branch and be treated as a valid one to follow. That would roll the archive back onto a tail that may be incomplete or already applied.

I keep the state in a variable and let jsPending join jsValid in the switch so the writability check runs for both. I turn that check into a bool, allowed, before anything throws. A pending journal returns false, meaning nothing was put back. It calls ZFDropJournal with the record only when allowed, so the tail file it names goes too. When the archive can't be written I leave the leftovers quietly rather than throw, because nothing about the archive itself is wrong. Throwing the "opening with write access puts it back" message would be false here. The jsValid path keeps its present behaviour.

In InternalOpenArchive the create path drops any leftover journal before CreateNewArchive. It currently passes the record only for jsValid. A pending journal also names its tail, so I flip the condition to pass nullptr only for jsInvalid. Tests should cover several cases. A pending journal opened with write access should be removed along with its tail file, leaving the archive untouched and opening normally. A read-only open should succeed and leave the pending journal in place. A busy journal should still throw. A valid journal should still be put back. Creating over an archive with a pending journal should clear its tail.